The plaza frame cannot actually show a game room yet. Today it only keeps a pointer to the current room. The room's user list has no rows. Return in a room does nothing useful, and there is no way to enter a room from the room tree. The room's own buttons and menus are not handled either. We need the room view working inside the plaza frame. Users should be able to enter a room, see its users, chat, use its buttons and leave it back to the game list. Buttons for account features that are not ready yet should say they are coming later instead of doing nothing.

Right now CDuiPlazaFrame owns the room state itself, and that state is just a raw m_currentRoom pointer that GetCurrentRoom returns. The IListCallbackUI comment admits the room's user list has no rows until a room view fills it, and nothing fills it. In Notify, Return on the game list tab is ignored, but in a room nothing follows. Clicks only reach the frame's own named buttons. So the hall has no working room screen.

I want to put everything about a room into its own CPlazaRoomView, declared in PlazaRoomView.h, instead of growing the frame further. That follows the pattern the frame already uses for the catalog view, web links and user panel. The frame holds m_roomView by value. GetCurrentRoom forwards to m_roomView.GetCurrentRoom(), so callers keep the same accessor, and m_currentRoom goes away so there is one owner of that state. A GetRoomView accessor sits next to GetUserInfoProxy. GetItemText also forwards to the view, and its comment now says the texts come from the room view.

The room view opens message boxes, so it needs the same IPlazaDialogs as the frame. SetDialogs has to pass the pointer on, including when it falls back to CommonPlazaDialogs for a null argument. The constructor also has to hand over the default. Otherwise a frame that never calls SetDialogs would leave the room view without dialogs. The member order matters too: m_dialogs is declared before m_roomView, which makes sense because the view uses the frame's dialogs. In InitWindow the view is bound with two callbacks. One shows or hides the lock-room button, and the other re-queries user info. That way the view does not reach into the frame's privates.

Dispatch order in Notify and OnClick needs care. Any click, item click or menu closes the room's user menu first. The room view gets first chance at clicks, Return and menus, and the frame's own names are checked only if the view declines. A double click on a child node of TREE_GAMEROOMS enters that room. I check for a parent node so that a double click on a kind node does nothing. BTN_RETURN now joins BTN_RETURN_GLIST as the way back to the list, and BTN_BACK stays on BackToTiles. The unfinished account features are BTN_BD, BTN_JB, BTN_DUIHUAN and gift, and each shows a "coming later" message. The header's list of clicked names and its include of PlazaRoomView.h need updating. The picture tool needs room pictures (cards, chess, boards, stones, faces, member badges) added as well.

Tests should check these points. SetDialogs(nullptr) reaches the room view as the common dialogs. GetCurrentRoom matches the view's room. Return on tab 0 is still swallowed. A double click on a leaf in the room tree enters the room, and one on a kind node does not. BTN_RETURN goes back to the game list.